The eco-threshold source files don't match the project's formatting style. Closing-namespace comments have one space before the slashes instead of two, and wrapped parameters in the exported check functions don't line up with the opening parenthesis. Bring them into line so formatter checks pass and diffs stay clean.

In this file the anonymous namespace closes with "} // namespace", with a single space before the comment. The second parameter of check_EcoValueRange and of check_EcoValueRangePesca is indented four columns short of the opening parenthesis. The likely cause is that both function names were renamed or lengthened after the wrapping was done by hand, so the alignment drifted. The fix is whitespace only. The signatures, the nullptr guards, the try/CORVANE_BOUNDARY(-1) structure and kMaxWatts all stay exactly as they are.

I'm applying the formatter's rules rather than nudging columns by hand, so that the header declarations for the same two functions line up identically. Those declarations need the same re-indent, and the dialog sources have similar reflows and namespace comments to fix alongside. No behaviour changes, so no new test is needed. The check worth running is that the formatter reports nothing left to fix and the build still succeeds.